Stage-1 rendering does per-pixel setup that is the same for the whole row. Every pixel's lookup re-installs the sample sink on the access record and rewrites the query's object even when the row has no ID pass. Stage 1 runs over every pixel, so this row-invariant work should happen once per row. Output must stay exactly the same, including when one batch serves a row with an ID pass and then rows without one.

Right now Stage1Row hands GlimmetStage1RowRender a lambda that calls LookUpGlimmetPixel for every pixel. That function builds a CompositingSink, sets access.sink through a SinkScope and clears it again, and writes materialId and idAlpha each time. Without an ID pass, QueriesWithoutID also zeroes each query's object on every fill. All of this is the same for the whole row. I want a row-scoped lookup object, GlimmetRowLookup. It sets the sink once, clears access.sink in its destructor, owns a sink whose pixel pointer changes per call, and, when row.id[1] is null, clears access.material once and skips copying the object per query. The other render caller needs the same two lines.

There is a catch in the batch: the batch carries queries across rows. So a row without an ID pass has to clear stale objects once, using a flag on the batch that QueriesWithID sets. A test should run one batch through an ID row and then two non-ID rows, with a full batch and a short one, and check that no later query names an object. I also mark GlimmetStage1RowRender always_inline, because the per-pixel call adds saved and restored loop state when the function is not inlined.